Today the backend can only keep its data in a single SQLite file. That caps us at one backend process per data set, because several instances cannot share state. We want `--db` to accept either an SQLite file path, as it does now, or a PostgreSQL address of the form postgresql://user@host/database. The serve mode and every administrative subcommand should work with both. The usage text and the header comment should say that both forms are accepted. A Ctrl-C or termination signal must still shut the server down cleanly while it runs with the new storage.

At present `main` builds a `BackendStore` from the `--db` argument, and the store opens one SQLite connection guarded by a mutex. The signal handler calls `g_server->Stop()` directly. The store is being reworked behind a generic database layer. Its constructor now takes a string naming the database, which can be a file path or a PostgreSQL address, plus an optional connection count that defaults to 8. So the entry point has to describe the new `--db` syntax and pass sensible arguments.

For the one-shot administrative commands (add-java, add-mod, set-curseforge-key, set-static-token), a pool of eight connections is wasteful, particularly against a PostgreSQL server. I'll construct `BackendStore store(db, 1)` for that path. The server path keeps `BackendServer server(db)` and whatever pool size it picks. I'd rather pass the count explicitly here than add a separate "command mode" flag to the store, because the constructor already exposes the knob.

The signal handler is the subtle part. `Stop()` now probably has to wait on worker threads and database connections, and that is not something to run inside a signal handler. I'll switch the handler to a `RequestStop()` on the server that only flags the shutdown, and let the normal thread do the real teardown. Whether `RequestStop` is limited to async-signal-safe work, such as setting an atomic, still needs a look in the server code.

The usage text and the top-of-file comment should replace FILE with DB and explain once that DB is an SQLite file or postgresql://user@host/database. A test should cover that each subcommand still succeeds against an SQLite file path and against a PostgreSQL address. It should also check that an unrecognised DB still produces an error rather than a crash, and that sending SIGINT to a serving process makes it exit normally.